The sources are formatted inconsistently. Trailing comments on struct members are padded with runs of spaces to line up in columns, and namespace-closing comments differ in spacing. The whole tree should follow one uniform automatic format, so that realigning a neighbour's comment never shows up as noise in review and people stop hand-formatting code.

This header declares the results structures, GpuReading and RunResults, and closes with a namespace comment. Several member declarations pad their trailing comments with extra spaces to line them up with longer neighbours, such as coreClock against memoryClock and finished against durationMs. The closing brace has two spaces before its comment. A formatter configured to use a single space before trailing comments and not to align them would rewrite these lines, and the other sources in this pass get the same treatment: short functions collapsed onto one line, braced initializers written without inner spaces, case bodies on their own lines.

I only touch whitespace. Member names, types, defaults and comment text all stay the same, so there is no behaviour to test beyond the build still compiling. The practical check is that running the formatter again leaves every file unchanged. I'll also probably want to look at whether the formatter config and any CI check cover every source directory, so the rule holds from here on.